The dsp code mixes numeric routines with program-level work: it reads the store, asks the user, posts messages and marks data as changed. Store-level operations should sit apart from the pure numeric kernels, and callers should name the store by kind, not by a raw integer flag.

Today the file-algebra command includes dsp/StoreFileAlgebra.h and calls dsp::AlgebraUtil(p, name, operation, store), where store is an int flag. The same pattern runs through smoothing, decimation, padding and measurement transfer. Each takes an app::Program, works on store data, and sometimes asks the user, so none of them is plain DSP. I am moving these to an ops layer that takes a store::Store and leaves dsp to hold only array arithmetic. The decibel code already shows the split: ToDecibels and FromDecibels now work on a bare float pointer. So at this call site I switch the include to ops/StoreFileAlgebra.h. I call ops::AlgebraUtil with store::StoreFromFlag(store) as the second argument, ahead of the name and operation.

I keep the int flag at the command boundary and convert it there. The macro layer still passes 0/1, so I do not push the enum into every caller now. StoreFromFlag has to map nonzero to W and zero to the other store, the same way the old `store ? 1 : 0` did. A test should pin that mapping down. It should also check that a failed AlgebraUtil still returns kFailed, and that a successful one still refreshes the window and marks both stores as changed. Other callers of the old dsp entry points, including app's SmoothChannel and MeasurementToWaveform wrappers and the macro dispatch table, need the same renaming.